The table of style section names, their count and the marker lookup currently live in the playback layer as the play/PlaySections.h header, whose names all carry a "Play" prefix. Code outside playback that needs to know a style's sections, such as the format and document layers, has to reach into play to get them. Section knowledge should be a format-level concept, shared by everything without dragging in playback.

Right now the timeline header includes play/PlaySections.h and uses kPlaySectionNames and kPlaySectionCount. These appear throughout the timeline, the channel rules, the cursor, the outline code, the player status and the app's FirstChoice helper. Sections are a property of the style file's markers, not of playing it. I probably want document code such as EditRules to use them too, and it should not depend on play. So I am moving the header to format/Sections.h and dropping the "Play" prefix: kSectionNames, kSectionCount, kSectionSInt, SectionOfMarker. I considered a forwarding header left in play, but with every user updated at once, a single name is cleaner than two aliases drifting apart. FindPlaySection and kDefaultPlaySection keep their names because they really are about choosing what to play.

In this header only the include, the comments on TimelineSection::section and SectionList, and the return type of Timeline::Present change. Behaviour must not change at all. Existing tests on section lookup, section order in SectionList, and the SInt exclusion in FindPlaySection should pass untouched once renamed. I still need to check that nothing else includes the old path, including the tests.